The station's web page answers a request whatever host its Host header names. It should answer only requests that call it by its own address, localhost, or its own host name (bare or with the domain) and its port. Pages reached under any other name must get a refusal and no data.

Today the server class declares a `namesThisStation(host, port)` helper next to `ownOrigin`. The implementation file includes QNetworkInterface, so the helper probably compares a host and port against the machine's addresses for the origin check. Nothing checks the Host header of an ordinary GET before the page or its data is produced. I am replacing the helper with `hostNamesThisStation(request, authority)`, which reads the Host header itself and can hand back the parsed authority. `ownOrigin` can then reuse that authority; I still need to confirm how `ownOrigin` uses it. The host's own names go into `m_ownNames`, filled once in the constructor from the machine host name and, when there is one, that name with the local domain. The matching itself moves into a free function, `hostNamesPage`, where tests can reach it. Its address lookup is injectable, so tests do not depend on the host's interfaces.

The edge cases need care. A missing port counts as 80. An IPv6 host comes in brackets. A listener on 0.0.0.0 or :: accepts any of this host's addresses and also localhost. A listener on one address accepts, besides the host's names, only that address, or localhost when it is a loopback address. Names match whole and ignoring case, so a longer name that merely contains the station's name is refused. Headers with user info, a path, a query or a fragment are refused. Refused GETs get Forbidden with a fixed message. Tests should pin each of these cases, including a wrong port.